The run lock works directly with POSIX calls to open the lock file and take a non-blocking exclusive lock on it, and a GUI test repeats the same system calls to hold that lock from outside. The code that locks a file should live in one place, so the run lock and its tests share it. Error messages, the wait until the deadline, and the busy report should stay the same.

Right now `RunLock::lockFile` encodes the path and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then loops on `::flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` and `EINTR` lead to a retry until the deadline, and any other errno throws `IoError::fromErrno`. Both the constructor's catch and the destructor close `m_fd` by hand when it is non-negative. The working-run test copies the open and flock calls to hold the lock while a run waits. I will move all of this into a small platform file-lock class. It needs an `open(path)` that throws `IoError`, a `tryLock()` that returns whether the lock was taken, and a `close()` that is harmless when nothing is open. `RunLock` then keeps that object in place of `m_fd` and no longer includes fcntl, sys/file or unistd.

A few things have to carry over into the new class. It must keep `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. It must retry `EINTR` and return false only on `EWOULDBLOCK`, and throw on any other error rather than wait until the deadline. `close()` has to be idempotent, because the catch path may run before the open has succeeded. In `lockFile` I will catch the `IoError` from the open and wrap it in the same German `TarveloError` as before. I also need to update `RunLock`'s header for the new member. The GUI test then holds the lock through the same class, which checks that two instances really exclude each other. A unit test for the class should also cover a second `tryLock` failing while the first is held, and succeeding after `close`.